Each start-up check (data files, Fall.exe, OpenAL) shows its own error box, so the checks can't be run or tested without putting up UI. The checks should only report whether they passed and the message to show, and Play should show the box for the first failure. One ordering rule must hold: when OpenAL reports a pending error, the box has to come up while the probe's context is still current, and the context is released only after the box is dismissed. The audio probe tests need to cover this.

Right now CheckOpenAL returns a bool and shows its message through GetPlatform().ShowErrorBox itself. The file checks work the same way: CheckGameFile and CheckFallVersion go through a Fail helper that shows the box and returns false. So the probe tests have to watch fake.errorBoxes to learn what message came out. The step log in AudioProbeSteps records the box as a "box: ..." entry among the AL calls. For the pending-error cases, that entry lands after "get error" and before the clean-up of null context, destroy context and close device.

I want the checks to hand back a passed flag and a message, and let Play's sequence decide to show the box. For the file checks that is simple, because nothing is held open. The audio probe is the awkward one. If CheckOpenAL just returned a value, its clean-up would already have run by the time Play showed the box. That would break the rule that the box appears while the context is current. I could pass a display callback into the probe, but that puts UI back inside the check. Instead, CheckOpenAL will return an object that keeps the device and context alive until it is destroyed, with a Result() accessor for the flag and message. Play holds that object across the box, and the clean-up happens when it goes out of scope.

The failure paths differ. With no device at all, nothing is open, so the log is just the two open attempts followed by the result. With no context, the null context is made current and the device is closed inside the check, before any result is read. Only when a context exists does clean-up wait for the object to go away. That covers both the success cases and the pending-error cases, including the error code -2, which must still be formatted signed through AudioErrorMessage.

The probe tests change to match. PassesOnOpenAlSoftsDefaultDevice reads Result().passed. NoBackendGivesTheDeviceMessage checks that the result carries kDeviceMessage and that no box was shown at all. In the step test, I keep the check alive in a scope and push a "result: " plus message entry into the call log while it is alive. Passing cases will log "result: " with an empty message. Because that entry is pushed before the scope ends, it pins down the ordering: the result comes before the clean-up calls where a context exists, and after the device close where there is none. The Windows check tests will read the result's message instead of the fake error boxes.

Play needs a small helper that shows the box for a failed result, and an audio step that keeps the check alive while it shows the box. A Play-level test should inject a pending error and record which boxes had been shown when destroyContext runs. It should then assert that the audio error box was already up at release, and that the engine was not started and no exit was requested.